Every resource type (picture, automation document, the generic error resource) keeps its own copy of the jUID and its own jUID accessor. Each one also writes and reads the common record head (tag, description, jUID) by hand. This duplication means a change to the head layout has to be made in several places and can drift. The base resource should own the jUID and the shared head handling, and the file format must stay byte-for-byte the same.

Today RPicture has its own juid_ member and jUID() override and sets juid_ in its constructor initializer with makeUID("PICCY"). In writeRecord it puts kind(), then description(), then the jUID as a fixed-length field of kJuidLength. readRecord and receiveRecord both call Resource::setDescription and then move the jUID in. RAutoDoc and RErrorGeneric repeat the same pattern. So I am moving juid_ into Resource as a protected member, with a default jUID() that returns it. I am adding putRecordHead and takeRecordHead there. Because juid_ now belongs to the base, RPicture can no longer initialize it in its member initializer list, so the constructor assigns it in the body instead.

The write order has to stay tag, description, then the fixed jUID, so old files still read. takeRecordHead must call Resource::setDescription explicitly rather than the virtual one, because RPicture's override treats the description as a plain field. In receiveRecord the resize to kJuidLength with space padding still happens before the jUID is handed over. The header declarations for RPicture, RAutoDoc and RErrorGeneric lose their own juid_ and jUID() override. Tests should round-trip a picture record and check the bytes match the old layout, including the jUID padding on the receive path.